Several host processes share one position file with no coordination. One host can write between another's read and its save, so stored or closed positions get lost, or a list deletion is undone. When a save fails, the next reload merges the file over the unsaved change, so this host's edit quietly disappears, or an item it removed comes back. I want changes to the shared file made one host at a time, against the latest contents. What a host changed but could not save yet should survive reloads until a save finally writes it.

Today the header says outright that hosts share the file "without locks". The store path in RecordCurrent writes the item with StoreWholeItem into whatever document is in memory, then calls SavePositions without a reload. That overwrites anything another host wrote since our last Load. OnClose does reload first, but nothing stops a second host from saving between that Load and our Save, so one of the two updates is lost. A failed Save is also a problem: the next Load merges the file into memory, and the file's version of an item wins over what we changed, or an item we purged reappears.

I see two parts to the fix. The first is a cross-process update lock, with BeginUpdate and EndUpdate in a new update_lock.h. Callers bracket a Load, a change and a Save(reloadFirst = true) with them, so every change lands in the newest file and nobody writes in between. Simply always reloading before saving would narrow the window but not close it. The lock needs state on PositionFile: the held LockFile, an UpdateDepth so nested scopes don't release early, and a LockStuck flag recording that the last wait for the lock ran out. In the plug-in I wrap both RecordCurrent and OnClose in an UpdateScope. OnClose should save only when UpdateExistingItem actually found the item, so an item deleted meanwhile is not brought back.

The second part is a list of pending changes, in pending_changes.h, kept oldest first with a tail pointer for appending. After every Load that read the file, ReapplyPending makes those changes to the document again, so a merge never overrides them. If reapplying fails, the Load fails before RecordSnapshot. That way no snapshot is recorded, no later Save writes a document missing the change, and the next Load retries. A successful Save clears the list; a failed one keeps it. PurgeMissing should note each removal as pending when it runs within an update.

UnloadDocument has to let a held lock go as well as forget pending changes. Otherwise a host that drops its document could keep other hosts waiting, or later replay changes against a fresh document they no longer belong to. The forward declaration of PendingChange keeps the header light.

Tests: the threaded "many hosts saving at once" test in the sharing suite doesn't exercise real processes. I'll move it to a separate multi-process suite driven by a helper executable. That helper runs as a host storing, closing and deleting its own positions, as a reader counting torn reads, as a saver, or as a lock holder. The suite should pin down that each host's last stored position or deletion is what ends up in the file. It should also check that readers never see a torn file, and that a held lock makes others wait rather than write. Separately, a failed save followed by a Load must keep the change, and a later successful Save must drop it from pending.